The history search is tied to the concrete data folder. It takes a DataFolder, reads the log and history through it, and reads each history file through a static DataFolder call. Anything else that holds the stock record cannot be searched. The other reports are moving to the shared stock-record abstraction, and this search should take that abstraction and search whatever record it is handed.

Nothing the user sees should change. That covers the same days in the same order, the same problems reported per day, the same file names in results, and the same handling of today's log and of days after today.

Today `find` takes a `DataFolder&`. It calls `readLogAndHistory` with `query.from` and either `query.to` or an empty date when the range reaches today. It then walks `read.value().files`, a list of `DataFolder::HistoryFile`. Each file is read with the static `DataFolder::readHistoryFile`, and its bytes go to `scan` under the shown name `history/` plus `historyfiles::fileName(file.day)`. A long list is split with `inTwoHalves` once it reaches `kFilesWorthAThread`, which is 16. The results of the two halves are appended in order. Finally the log is scanned as today if today lies in the range.

The search has to be independent of the folder. `DataFolder` now derives from `StockRecord`, and the history types live there as `StockRecord::HistoryDay` and `StockRecord::LogAndHistory`, with a `days` list in place of `files`. Reading a day is now a const member, `readHistoryDay`, on the record. It is no longer static, so whatever implements the record decides how a day's bytes are obtained. The data folder's version still truncates to the size stamped when the list was taken. So `find` takes a `StockRecord&`, and the scanning helper receives the record along with the list. I rename it `scanDays` and rename the threshold to `kDaysWorthAThread`, keeping the value 16. The loop variable called `days` would now shadow the list, so it becomes `half`.

I could have kept `DataFolder&` and only renamed things. That would leave this report as the one place still bound to the folder, while the stock listing already reads through `StockRecord::AllStock`. Another option was to pass a reading callback into the scan, but the record already exposes the call, and passing the record reads more plainly. Sharing the record between two threads needs `readHistoryDay` to be callable concurrently. It is const, and for the folder it only opens the path held in the day, so that holds. Any other implementation of `StockRecord` probably needs the same property, and I should check that.

Edge cases stay as they were. A day that fails to read adds its error message to the problems and the scan goes on. Days come back sorted by date. The shown name is still built from `foldernames::kHistory` and the day, not from the record's `where()`, so results do not depend on the implementation. The empty-date argument for a range reaching today is unchanged. The include moves from the folder header to the record header. Callers of `find` pass a `DataFolder`, which converts implicitly to `StockRecord&`, but I should check them anyway.

A test should fix the results of a range longer than 16 days, so both halves run, and check that entries stay in day order. It should cover a day whose read fails, which should still yield a problem while the other days' entries remain. It should also cover a record that is not a `DataFolder`, for instance a small in-memory one, to prove that the search relies only on the abstraction.